The dense symmetric inverse used for the coupled soil flexibility is checked today only on small or well-behaved matrices. The case that matters in practice has not been checked against a trusted reference: large groups, bigger than the blocks the inverse is built from, whose diagonal pivoting needs row interchanges and 2 x 2 pivots, some of them straddling a block boundary. I want a test that inverts such matrices, including indefinite and zero-diagonal ones at odd and even sizes. It should compare the result and the negative-eigenvalue count against an independent extended-precision solve, so that a silent error in that path is caught.

invert_packed_symmetric takes a packed upper triangle and returns the full n x n inverse along with a DenseInverseResult that reports success and the count of negative eigenvalues. An existing test already checks the half-space flexibility against an extended-precision solve. As I understand it, though, the inverse is formed block by block, and the hard path is a group larger than one block where Bunch–Kaufman-style pivoting interchanges rows and picks 2 x 2 pivots. A 2 x 2 pivot that starts on the last row of one block and ends in the next is the kind of case that goes wrong quietly. The soil side is moving its n x n stiffness into a large array because these groups reach megabytes, which makes this path the ordinary one rather than a corner case.

I want matrices that force those pivots on purpose. With a zero diagonal there is no usable 1 x 1 pivot until the last, so D is made of 2 x 2 blocks apart from one 1 x 1 at an odd size. At an odd size such as 131 the pairs fall out of step with an even block size, so one pair should cross a block boundary. I'll also use an even size of 200 with a zero diagonal, and a size of 150 with a diagonal of alternating sign and magnitude 2, for a mixed, indefinite case. For the off-diagonal terms I'll use a fixed fmod recurrence instead of a random generator, so the matrices don't depend on any generator's ordering and a failure can be reproduced exactly.

The reference is Eigen's fullPivLu in long double. It is independent of the code under test and accurate enough to measure double-precision error. I'll take the inertia from the existing negative_eigenvalues helper rather than from the LU. The output buffer starts filled with -99 so that any entry left unwritten shows up as a large error.

The test should require that r.ok() holds and that the negative-eigenvalue count matches exactly. It should also check that the largest entrywise error, divided by the largest entry of the reference inverse, stays below 1e-11. These matrices are not badly conditioned, so that bound leaves room for rounding while still catching a wrong interchange or a mishandled straddling pivot.